The SET lines that describe the inputs for each path are sometimes wrong. When a script changes a point before testing it on a path, the printed ON/OFF value can come out reversed. The lines also appear in input-key order instead of the order the path tests them. Each SET line should give the input as it is before the event, once per input, in the path's test order.

Today `SetLines` walks `inputs.points` and then `inputs.values` in map order. For each one it uses the first condition that matches. The point value it prints is `on != it->flip`. In the explorer's `AddPoint`, `flip` is `read.inverted != toggled`, and `toggled` comes from the symbolic state at the moment of the read: the point is non-constant and currently true. That mixes the path's own earlier changes into a line that is meant to set the input before the event, so a point the script has already flipped comes out the wrong way round. I want the condition to record only whether the term is turned round (NOT, = OFF), so I rename the field to `inverted` and set it straight from `read.inverted`. I still need to check any other readers of `flip`.

I will also drive the output from `conditions` rather than the input maps. The SET lines then come out in the order the path tests things. Two sets of seen keys drop repeats, so a point or slot that is tested twice gives one line. A condition whose input is missing from `inputs` is skipped, and an empty `ValueSet` line is still dropped. Tests should cover three cases: a point toggled before its test, with the value taken before the event; line order following the condition order; and a single line for a point or slot that is read more than once.